The note-page shaping code sits inside VDHelper, a catch-all helper. It turns a page of server entries into notes, each with its replies threaded under it, and it also builds the page context with the user's name, ID and question-bank lookup. Every note screen that needs a page of notes therefore depends on that whole helper, and it names the note list type as a VDHelper member. I want the note-page logic to be its own unit. Screens and tests should include only what they use and refer to the note array type directly. Paging behaviour must stay exactly as it is.

Right now the all-notes screen calls VDHelper::getNoteArr in three places. One is for the first page in initArray. Another runs on a worker in loadFurtherPage. The third is in didGetAllNoteByAID. It also captures VDHelper::notePageContext() on the main thread so the worker can shape the page, which includes the bank lookup for each note's question. The screen spells the list type VDHelper::NoteArray in the Page struct, in the reply lambda, in mergeNotes and in nextInitArray. The main-note and my-note screens and the note-list tests follow the same pattern. Note shaping is one responsibility, and it is tangled into a general helper that the screens reach for just to get it.

The shaping code is moving into its own file, NotePageFiller. It keeps the same static functions: getNoteArr with and without a context, notePageContext, setReplyArr, setNoteArr and isQuestionInLocalBank. It also now reaches the app through AppDelegate::current(). In this screen the work is mostly a rename at every call site, NotePageFiller::getNoteArr and NotePageFiller::notePageContext. The list type is spelled as a plain NoteArray, which I expect to come from model/Note.h alongside Note. I could have kept a VDHelper::NoteArray alias or a forwarding shim, and nothing would break. But then the screens would still depend on the helper for a type that belongs with the model, and the point is to cut that link.

The includes need care. This file gains app/NotePageFiller.h and model/Note.h explicitly rather than relying on something transitive. It also gains app/VDHelper.h. The screen probably still uses other VDHelper functions, and until now it got that header indirectly through the old note-shaping header, which no longer includes it. That is worth a quick look once it compiles. The main-note screen is in a different situation: it now calls AppPaths::isHavefile for the avatar check.

The threading shape must not change. The context is still captured by value on the calling thread before posting. The worker still calls the three-argument overload. The main-thread paths in initArray still use the two-argument overload, which builds the context itself. mergeNotes and the paging checks (takePage, listedTwice) take the same vector as before, so the reply lambdas only change the spelled type. The one-argument-less overloads that read AppDelegate behave the same provided AppDelegate::current() returns what getAppdelegate did. I'll check that before relying on it, including the case where it returns null and the context comes back empty.

For tests, the existing note-list tests switch to NotePageFiller::getNoteArr and NotePageFiller::setReplyArr. They should keep pinning the same behaviour: a page shaped into notes in page order with their replies threaded under them, a note whose question is not in the bank handled as before, and reply names for others and for the logged-out user. If those pass unchanged apart from the names, the move has not altered behaviour.